Error raising in the Support library is split across separate headers. The platform code calls helpers under a PlatformErrors scope, and the string and encoding code uses free functions from a StringErrors header. So throwing a product, general, startup or encoding error, or tracing the current exception, depends on which corner of the library a file lives in. I want all Support code, the setting reader included, to raise and trace errors through one shared header and namespace. That would make call sites consistent and easier to find, and new code would have one obvious place to go.

Right now the setting reader includes PlatformAbstraction/PlatformErrors.h. It calls PlatformErrors::TraceCurrentException in its catch-all handlers, in ReadForEncoding and GetAppCharEncoding. When an encoding value is not legal, GetDriverManagerEncoding and GetAppCharEncoding call PlatformErrors::ThrowStartupInit. The thread, thread pool, text file and registry reader code use the same PlatformErrors helpers. The string code instead calls unqualified ThrowEncodingNotRecog and ThrowICURegexError from StringErrors.h. Nothing is broken. There are just two families of helpers for the same job.

I am moving every caller onto the consolidated Exceptions/SupportErrors.h and the Errors namespace. One option is to keep PlatformErrors and have it forward to the new helpers. I decided against that because the shim would keep two spellings alive indefinitely. A mechanical rename of the call sites is cheaper to review. In this file I only change the include and the qualifier. The messages, the PREFIX text, the LogToStdErr calls and the CORVO_THROW_SITE strings stay as they are. The ENC_INVALID check and the empty-string return in ReadForEncoding's catch-all also stay. The remaining callers of the old headers, and whether those headers can then be removed, still need a look.

Tests should pin down behaviour rather than spelling. An illegal driver manager or app encoding must still log the message and throw the startup-init exception. A failing read must still be traced and then swallowed. The thread and pool failure paths must still surface the same product and general errors.